Several benchmarks start by opening the bench picture, choosing the pencil, and waiting for the recovery copy. Each repeats the same three steps, and the recovery-restart benchmark does them in a different order, waiting for the copy before it picks the pencil. The setup should be written once and done the same way everywhere, so that the benchmarks measure from a common, user-like starting point.

Right now afterChange and BM_RecoveryStrokeBesideCopy each trigger "mnuOpen", set the editor's toolState().currentTool to ToolId::Pencil, and then call waitForCopy. BM_RecoveryRestart calls trigger and waitForCopy first and only then sets the tool. The difference is probably harmless, because choosing a tool should not start a new copy. Still, it is drift between copies of the same setup, and it makes the restart benchmark look as if it wants something special when it does not. I'll give Instance a single method that opens, selects the pencil and waits for the copy, in the same order afterChange uses, and call it from all three places. A free helper that takes an Instance would also work. But Instance already wraps trigger, waitForCopy and the editor, and it owns m_editor, so a member fits better and can reach the tool state directly instead of going through editor().

In BM_RecoveryRestart, the stroke and the second waitForCopy stay as they are after the new call. Only the order of setting the tool and waiting for the first copy changes. A quick check that each benchmark still runs and reports comparable numbers should be enough. It is worth confirming that the restart benchmark still finds a copy to recover from after the reorder.